Every scan pass still asks the disk about files and folders that are usually not there: the script copies and saved config in each game dir, each client's home subfolder and each mod's demos folder. Under Wine, asking for a missing name makes the whole folder be read again, so an idle pass costs far more than it should. A pass should only ask each folder's time and reuse what it already knows when nothing has changed. Later stages should also be told when a game dir and its demos folder are known to be unchanged.

The listings class already keeps each folder's files and subfolders and reads them again only when the folder's settled stamp moves, is missing, or its volume keeps no times, through Fresh. The callers do not use it for their existence checks. CheckGameDirs calls platform::IsPlainFile for every script name, RootsOf and DemosFolderOf call platform::IsFolder, and those probes go to the disk on every pass. I will answer them from kept listings instead. Game dirs get a case-folded, sorted file listing of their own, separate from files_, so it stays apart from the demo bookkeeping in Files and does not touch NoteNewDemo. Lookups fold the wanted name and use binary_search. Subfolder checks fold both sides. The home subfolder carries a trailing backslash, so I strip it before comparing.

A game dir is now listed both for files and for subfolders, and each listing would ask SettledStamp on its own. I will cache the stamp per folder for one look and clear the cache in NewLook, so one time query serves both listings. It is still taken before the read, so a name that arrives during reading moves the stamp on. Each listing also gets a readLook. When a listing was asked in this look but not read in it, I can report that its subfolders are kept, and FindDemoFolders passes that on as gameDirSettled and settled. The DemoFolder struct still needs a look to make sure it has both fields.

Tests should check that a second pass with no changes reads no folder again and that both flags come out true. Creating a demos folder, a script copy or a saved config must be noticed on the next pass. Names must match regardless of case. A folder seen for the first time must never count as settled.